A stamp in the collection can carry only one picture. Collectors want several for each stamp, such as the front, the back and a certificate, each with a caption. Adding them should be easy: by choosing files, dropping them on the picture box, or pasting. Page Up and Page Down should step between the pictures, with a position display such as "2 af 3". It should also be possible to make a picture the first one or remove it, and all of this should work with Fortryd (undo) like other edits.

Today Billede sets m_pictureOf, asks pictureFileName() for the stamp's single file and shows it. If the file cannot be read, it shows Ingen.jpg under the stamp's own name. SpeedButton1Click fetches one picture. refreshAfterChanges only calls showPictureIfStale, which probably depends on the shown stamp changing. So a picture that changes on the same stamp through an add, a removal or an undo would not be redrawn. I want one entry point, showStampPicture(index), that keeps the index within the stamp's pictures and shows the position and caption. Billede becomes showStampPicture(0). The main window tracks m_pictureIndex and a flag m_picturesChanged, set in collectionChanged whenever change.picture is not empty. When the stamp page is current, the refresh then redraws the picture at the kept index. Otherwise it falls back to the stale check.

The commands go into slots for the "Billede" menu, joined in the constructor by connectPictureCommands. The drop, paste and page-key handling goes through pictureBoxEvent, called from the existing eventFilter. Files, JPEG bytes and a plain image all pass through one path, addCarriedPictures. Adding needs a multi-file chooser that a test hook can answer with a string list. New step names for the history and a PictureTexts row per language are also needed. Tests should pin down that the index stays in range after a removal or undo, that the position text follows the index, and that the step names show in the Fortryd and Gentag menu items.